Shutting the app down needs to be reliable. A quit signal that arrives while the main window is hidden should still end the app. Settings should be written whenever the main window actually closes, not only once the event loop happens to exit in main.

Today QuitBySignal sets m_bSignalQuit and calls close(). closeEvent then either stops for quit and accepts, or runs OnClose, which can ignore the event and keep the window open. Nothing tells the rest of the app that the frame has really closed. main relies on application.exec() returning, then always calls ExitInstance and FlushProfile. If the frame is hidden, close() probably never leads to a finished shutdown, so a signal-driven quit can hang. I'll have the frame emit a notification at each point where the close is accepted, and not where OnClose cancels it. When the frame is not visible, QuitBySignal emits the notification directly instead of calling close().

That lets the app object own the run-and-teardown sequence. main calls its run method, and ExitInstance stays in main only for the failed-init path. Flushing settings probably moves inside that run method and still needs checking. One gap: on the hidden path obj.StopForQuit is skipped. That is likely harmless if nothing is running, but it needs a look. Tests should check that the notification is emitted exactly once for a visible close, once for a signal quit while hidden, once for a signal quit while visible, and never when OnClose cancels.